Numeric matching in the fallback query evaluator appears to go through doubles, so integers beyond 2^53 lose precision. A document holding 9007199254740993 matches a term query for 9007199254740992.0. A long like 1800000000000000001 matches a term for 1800000000000000100, and a must_not on that term wrongly excludes it. Range bounds next to large longs misjudge the same way. Term, terms-lookup, range and must_not should compare large integers exactly against numeric and numeric-string query values. Otherwise filters over IDs, timestamps and prices return wrong rows.

The fallback path answers term, range and terms-lookup queries straight from document JSON. Its existing tests cover comparison by field type, and the terms-lookup list already includes 9007199254740992 and 9007199254740993. Those tests don't pin down what happens when a long sits right next to a double it rounds to. My guess is that the fallback coerces both sides to double before comparing. That would make 2^53+1 equal to 2^53, and 1.8e18+1 equal to 1.8e18+100. The column-cache predicates get the same kind of exact-long test, so this is probably one bug to fix on both paths.

Rather than widen everything to a long double or a decimal, I want a mixed comparison. If both sides are integers, compare them as int64. If one side is a double, compare the integer against it exactly, checking whether the double is integral and in range, so 9007199254740992.0 still matches 9007199254740992. Numeric strings in the query, such as "1800000000000000001", should parse as an integer when they can, so they also compare exactly. Fractional cases must keep working, for example 2.5 lying between integer bounds 2 and 3. For fields that are dynamic or unmapped (such as "free" holding the string "9007199254740993"), a string value must not match a nearby integer term through a double. Arrays are matched element by element, including negative values below -2^60.

The tests should cover several cases. Term equality must hold with a .0 double at exactly 2^53 and fail one above it. A string-encoded long must match exactly. must_not must keep a doc whose value is a neighbour of the term. Ranges need gt, gte and lt bounds at 2^53, 2^62 and large negatives. I'll also add terms-lookup lists that mix doubles, numeric strings and 2.50 next to 2^53 and 2^53+1, so the value-by-value answers stay exact.